The CSV import and export have several gaps. An exported name or note that begins with =, +, -, @, a tab or a CR is opened by spreadsheets as a formula. Control characters stored by other programs pass through both ways. A file that mixes UTF-8 with another encoding is decoded anyway and silently garbled. A line with a huge number of empty fields eats memory. The export also builds the whole file in one piece. Exported cells should stay plain text after a round trip, bad input should be cleaned with a notice or refused with its line number, and export should go row by row.

Right now `csvLesen` decodes the whole input and then has `Zerleger::naechster` fill a `QStringList` with every field of each record. A record counts as blank when all its fields joined and trimmed are empty. Values go into `Satz` exactly as read. `csvSchreiben` puts the header and every entry into one `QString`, and `feldtext` only quotes fields that contain a comma, semicolon, quote or line break. Nothing stops a cell from being taken as a formula, and nothing removes control characters. A file whose pieces use different encodings gets only the plain `dekodieren` check. Because every field of a record is built, a line made of millions of separators allocates millions of strings even though only a few columns are used.

For formulas I follow the usual advice: when writing, put an apostrophe before a cell that starts with one of =, +, -, @, tab or CR. I also look past any apostrophes already at its start. That way, a cell that already began with an apostrophe gets a new one too, and the import can remove exactly one apostrophe whenever the remaining text is still formula-like, so the round trip gives back the original text. A small predicate `formelartig` serves both directions. On export I send the numbers through `feldtext` as well, so a negative value is covered too. On import I strip the apostrophe in the parser, as each field is finished, so the same rule applies to every column.

For memory I turn `naechster` into a template that takes a `gebraucht(spalte)` predicate and a `nehmen(spalte, feld)` sink. Fields in unused columns are never built. They still count toward the record's line and its blankness, so I keep a `leer` flag and a `begonnen` flag. The `begonnen` flag replaces the old `feld.isEmpty()` test for an opening quote, because an unkept field stays empty. The header pass keeps every field and records only the first column for each name, as before. Its names are passed through `zitat` so that odd characters show up readably in the reasons. After that I build a map from column index to `Spalte` and reset a fixed array of fields for each record.

Control characters are handled by cleaning the name, first name, last name and notes with `einzeilig`/`mehrzeilig`. If anything was removed, a hint with `steuerzeichenEntfernt` is appended. Values quoted in the reasons also go through `zitat`. On export, `core::einzeilig` and `core::mehrzeilig` clean the entry, because a record another program stored may hold anything. For encoding, I ask `utf8Befund` before decoding. If the input has multibyte UTF-8 and also an invalid byte, I refuse it with `gemischteKodierung` and the line of that byte. A small `zeileBei` counts LF, CRLF and lone CR. `csvLesen` now takes a `QByteArray` by value, so I can release it once the text exists.

To write row by row, I split `csvSchreiben` into `csvKopf` and `csvZeile`, in the same way the calendar now writes one event at a time. Every caller of `csvSchreiben`, and of `csvLesen` with a view, needs a look and an update, as do the header declarations.

Tests should pin down several cases. A round trip of names like "=SUMME(A1)", "'=x", "-5" and "''+a" must come back unchanged. The exported text must show the leading apostrophe. A plain apostrophe cell like "'abc" must keep its apostrophe on import. A line with very many empty fields and a whitespace-only line must both be skipped. A duplicate header must keep the first column. Control characters must be removed and the hint must appear. A file mixing UTF-8 and Windows-1252 must be refused with the right line, including for CR-only line endings. A file that never closes a quote must still report the line where its record begins.